The block writer allocates its ring buffer with a raw nothrow array new and then checks for null. The block reader does the same. The allocation should use the usual owning-pointer style, and failure should still come back as a plain false from Start with no exception escaping. Tidying the include order comes along with it.

Right now BlockWriter::Start calls ring_.reset on a nothrow array new of kBlocks * blockBytes chars, then returns false if ring_ is null. That works, but it is a raw new beside a smart pointer. BlockReader::Allocate in another file does the same and reports out of memory from the null check. I want both to build the buffer with std::make_unique_for_overwrite<char[]>. That skips zero-filling a buffer that is only written into, just as the raw new does. Since it throws, I catch std::bad_alloc and return false here and the out-of-memory error in the reader, so callers see the same results. The size product could in principle overflow. That is untouched, and a blockBytes of zero is still refused first. I also sort the include so HelperThread.h follows MessageText.h.

A test should check that a normal Start succeeds and that a failed allocation gives false, not an exception. Forcing that failure probably needs a huge blockBytes or a failing allocator.